Entering a vendor invoice line proposes no unit price today, unlike sales invoice lines, which take the customer's last price or the item's list price. A new purchase line should get the vendor's last price and discount for that item. If there is none, it should get the item's purchase price, large or small unit as the quantities imply. This saves retyping known prices.

The data module already proposes a sales line's price in GetInvoiceLastPrice. It uses the customer's last price and discount, falls back to the stock list price, and converts to the foreign price through perRate at the header's CurRate. Nothing does the same for purchase lines. Now that the vendor invoice window is being registered in the window catalog, its lines need the same service. I add a public GetPurchaseLastPrice for the vendor invoice window. The work itself goes in a private proposePurchasePrice that takes the header and line datasets. A purchase return could probably reuse it later, rather than copying the whole body per screen.

The logic mirrors the sales path. It looks up LargePurPrice or PurPrice in taStock by StockCode. It chooses large when Qty differs from UnitQty. It looks up taVLastPrice by vendor code and item code, taking LargeUnitPrice or UnitPrice and the DiscountRate. If that gives a foreign price of zero, it falls back to the list price. If the line is not in edit mode, it puts it there. A rate of 0 makes perRate refuse with ZeroRate. Tests should pin down four things: the last-price hit with its discount, the miss that falls back to the list price, the large-unit choice, and the zero-price fallback.